The decimal corpus test reads its data from a directory outside this project's source tree, one level above it in a shared testdata folder. That means it breaks whenever the project is built or checked out on its own. The corpus and its README should live inside this project's own tests so the test works self-contained.

Right now CorpusPath builds the file location by climbing out of CALORIES_SOURCE_DIR into a sibling shared testdata directory. So the test only passes when this project sits next to that shared tree. The header comment also calls the corpus "shared" and points readers at "the corpus's README", which is vague. I want the corpus under the project's own tests data directory, so CorpusPath becomes CALORIES_SOURCE_DIR plus tests/data/decimal-corpus.tsv. The comment should name tests/data/README.md directly.

I'm not symlinking or adding a CMake copy step, because a plain in-tree path keeps the test independent of anything outside the source dir. The TSV and README have to be moved or copied into tests/data, and any other reference to the old shared location probably needs a check. The existing test already fails clearly if the file is missing, so running it confirms the new path resolves.